When an ApiClient is destroyed while a request is still out, the pending call currently resumes and ends as cancelled. The code after that resumption can then read the client or its reply after they are gone, for example when the network layer reports the reply finished as it is deleted. The wanted outcome is that such a call never comes back at all once its client has gone. Nothing belonging to the dead client should be touched afterwards.

Today `finished(reply)` waits on either the reply's `finished` or its `destroyed` signal. `FirstSignal::end` posts a zero-delay resumption that captures the coroutine handle. When the network manager goes with the client, the reply is deleted unfinished. The wait then resumes, and the request code after it reads a client and reply that no longer exist. A reply can even emit `finished` while it is being deleted, so watching `destroyed` does not stop the wrong path. I want the wait to be abandoned, never resumed, if the reply is gone by the time the posted resumption runs. So the wait holds a QPointer guard, and the deferred lambda checks it before resuming. Treating deletion as a cancellation would still run code over the freed objects, so abandoning the wait is the better choice. The coroutine frame is left suspended, and its owning task probably cleans it up. That needs a look.

The existing test expected an `HttpError` of kind Cancelled with `mayHaveArrived()`, and that expectation has to go. The test should instead wrap `send` in a coroutine that sets a flag if it ever ends, by return or by throw. It then destroys the client, releases the held reply, waits briefly, and checks that the flag stays false.